The reader refuses some slightly damaged files that DCMTK and pydicom open without complaint. One case is an element with an odd value length that is followed at once by a delimiter. The other is a last sequence item whose stated length runs past the end of its sequence, while its elements end exactly at that end. That happens when a writer removes elements and does not shorten the item. These files should be read. Damage whose bytes could mean something else must still be refused, so that nothing is guessed.

The reader is strict about lengths. The existing robustness tests expect status 301 for unknown transfer syntaxes and -1 for non-DICOM input. The statuses I want to keep for the ambiguous cases, 302 and 303, are probably what the reader already returns for an odd value length and for an item that overruns its sequence. That strictness is right in general. But it rejects two kinds of damage whose meaning is clear, and other toolkits accept both. So our refusals look like a defect to users who can open the same file elsewhere.

The fix should be narrow, not a general relaxation. An odd length is accepted only when the bytes right after the value are an item delimiter or sequence delimiter. Those tags are unambiguous, so there is nothing to guess. Two odd-length cases stay refused with 302. The first is an odd value at the end of an item of defined length, where no delimiter confirms the boundary. The second is an odd value followed by another element, where the next tag could have been read one byte off. For the overlong item, the reader accepts it only if it is the last item and its elements end exactly at the sequence's end. If the elements stop short, for example two trailing zero bytes before the sequence end, the file stays refused with 303. A looser rule that clamps any overlong item to its sequence would accept files whose layout is really unknown.

Reading should then continue at the sequence's end, not at the end the item claims. The data set after the sequence, such as a Patient ID, must come out intact. The file can also end right after the sequence. Accepted odd-length values must show their real bytes in the tree. The dump code may need a look there, because a UN value of three bytes should print all three bytes. How a UN value's padding is treated when displayed may need adjusting alongside this.

The test runs one table of cases under SCOPED_TRACE. It builds each file with the existing helpers (implicitEl, shortVR, longVR, item, seqEnd, part10) and uses explicit little endian. For each case it checks the status, and for each accepted file it checks that a specific line is in the tree. That line is "(0009,1001)[1](0009,1002) UN 3 [414243]" for the odd value, "(0008,1140)[2] na 36" for the second item, and "(0010,0020) LO 2 [494400]" for the element after the sequence. On failure it prints the lines as a set. This needs std::find, so the test file includes <algorithm>.